Today, when a page calls one of the studio's commands with arguments longer than the 64 KiB bound, the whole call is refused with "the arguments of command … are longer than 64 KiB", even though commands such as update_ready never look at their arguments. A harmless call fails only because of what it happened to pass. The bound should be enforced only where arguments are actually read. A command that ignores its arguments should run and answer as usual, and an operation that reads them should still refuse what is too long.

The host test sends update_ready three times from the studio: once with a small object, once with null, and once with text past the bound. Today only the first two reach the core. The third never runs, and the reply on the third message is ok false with the "longer than 64 KiB" text. The cause is that the bound is checked while the call is read. The message is turned into a refusal before anyone knows whether the command cares about its arguments.

I want reading to keep going past the bound. The call should be read with null arguments, and the reason should travel beside it. Only a handler that reads its arguments turns that reason into a refusal. The other option is to raise the bound or drop it for certain names. I reject that, because it keeps the check in the wrong place and puts a list of names into the reader. With the reason carried along, the page-API operations such as path_join still refuse with the same message, and commands stay blind to their arguments.

In this test the third call should now run update_ready and receive null as its arguments. ran_ should hold three entries, and the third reply should be ok true with the usual value, ready true and version 0.2.7. I expect the rename and the comment to say that commands ignore oversized arguments. The reader's own tests, the window tests, and any handler that reads arguments probably need matching updates, and I will check each of them.